The editor tests for the X11 host repeat the same boilerplate again and again. Every idle loop writes out its own "call, then sleep 10 ms" loop. Every screen check calls Sync on the host and then grabs the 1100 × 700 window. Every single-pixel check indexes into that grab by hand with y * 1100 + x. The XTest button and key helpers are also written more verbosely than they need to be. I want the shared test fixture to offer a compact way to idle, to take a screenshot and to read one pixel. That keeps the tests short and readable, and their behaviour stays exactly as it is today.

Right now the fixture has two idle helpers. Idle dispatches effEditIdle and IdleDirect calls Lib.CallObject(15007, 0, Object, nullptr). Each one has its own loop that sleeps 10 ms after every call, defaulting to 10 rounds. The only thing that differs between them is the call itself. The test bodies, meanwhile, repeat `host->Sync(); host->Grab(1100, 700)` and then index with `y * 1100 + x` to read one pixel. The constant 1100 shows up in both the grab size and the row stride, which makes a mismatch easy to introduce.

I'll move the loop into one static helper, Every10Ms, which takes a round count and a std::function. I could have made it a template, but this is test code, calls happen at 10 ms intervals, and a std::function keeps the helper a plain declaration. That means adding `<functional>`. Idle captures E by value so it can stay static. IdleDirect captures by reference because it needs Lib and Object, and that is fine since the lambda doesn't outlive the call. Both keep their default of 10 rounds, so existing call sites such as Idle(effect, 40) stay valid.

For the screen, Shot(Host) does the Sync followed by Grab(1100, 700) and returns the vector. At(Host, X, Y) indexes Shot with static_cast<size_t>(Y * 1100 + X). This keeps the fixed 1100 × 700 host size in one place. At grabs the whole window for every pixel it reads. That is wasteful, but it matches what the tests do today. One thing to watch: if Grab ever returns a short vector, At reads out of bounds. Tests that care should still check the size from Shot, as the artwork test does with px.size(). Button and Key become one-liners that use the comma operator, and they still flush after each fake event.

The callers in the editor tests need to move over to Shot and At. The meter lambda should use Shot, and the pixel checks after close and reopen should use At. No new test is needed, because the existing tests exercise every helper. What they must keep pinning down is that the pixels at 512,300 flip between HostGreen and the artwork across close and reopen, and that the meter region changes under load. If those still pass, the refactor preserved behaviour.